Inputs should no longer be read through a memory mapping. The mapping needs a SIGBUS handler so that a file cut short by another program becomes a failed conversion instead of a crash, and that handler is set up by CleanUpOnInterrupt. The truncation test seam for CInputFile also lives in the mapping code and is documented by pointing at CMappedFile. Reading through ordinary file reads, plus an in-memory source, is enough. A file cut short mid-read must still fail with the truncation reason, and the test seam must keep working.

Today CInputFile::Read cuts the input through sys::TruncateFile from the mapping header when the seam is armed, passing the cut as a std::size_t. CleanUpOnInterrupt calls InstallBusErrorHandler, so that faults on missing pages of a mapped input read as zeros and the conversion fails. Two files include the mapping header only for these two things. The doc comments in this header also describe truncated input by comparing it to a failing mapped file, and they explain the seam by pointing at CMappedFile. Once the mapping goes, all of that points at nothing.

I will declare the seam as a plain TruncateFile(path, size) next to the other file primitives and implement it in both system layers. On POSIX it is ::truncate. On Windows it opens the path with all share modes, because CInputFile still has the file open for reading, then moves the pointer and calls SetEndOfFile. Errors are ignored, as fits a test hook. The size becomes std::uint64_t, so the cast to size_t goes away and a large cut is not narrowed on a 32-bit build. On POSIX, CleanUpOnInterrupt then only handles the interrupt signals and ignores SIGXFSZ. Both comments are rewritten to stand alone, and the seam's comment spells out HALVIC_TEST_TRUNCATE_INPUT=N: the file is cut to N bytes once N bytes have been read.

The part-source test swaps CMappedParts for CMemoryParts and renames its flag to match. The test that lent contents from a mapped file's given-back pages probably goes away. Whatever else used the mapping still needs a check. A test should keep pinning down that a file cut to N bytes during a read fails with kTruncatedReason on both platforms.